The test sources don't match the project's formatting style. Some long range-for headers and initializers are wrapped by hand, trailing comments are aligned with extra spaces, and some aggregate initializers mix packed and one-per-line arguments. The tests should be reformatted to the standard layout so the formatter leaves them alone and later diffs show only real changes.

In the main screen frame test, the range-for over the two help-bubble Case values puts its braced list right after the colon on the `for` line. The first entry runs past the column limit. The `textBottom` initializer breaks after the `+` and aligns the next line under the first operand. A formatter would lay both out differently: it would break after the colon, indent the list on continuation lines, and move the whole sum onto one line after the `=`. In the social tests the same happens in a few places. The `OneHeaderPerValidLogin` loop is wrapped the same way. The `FailureCase` struct has over-wide trailing-comment padding. The `ErrorsWithoutMessage` initializer packs several arguments on one line, while the formatter puts one argument per line when they don't all fit.

I am only changing whitespace and line breaks, so the tokens, the cases, the keys checked, and the toolbar assertion all stay exactly as they are. I am not refactoring the Case structs or the loops, because that would mix behaviour changes into a formatting cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.